Making a record current on a data file, and reading a record by key, form each index key through a lookup path that finds and opens the index and its data file again for every key, even though the caller already holds both open. Callers that have the blocks in hand should be able to pass them down, so key formation does no redundant lookup on these hot paths.

Right now zvputk81 looks up the index block with index_of and then calls frmkey. That path probably resolves the index and its data file from scratch (fcb_at, open_block, tstfnm) on every call. iSETCURI calls zvputk81 once per index while it already holds the index block x and the data FCB d, and ismred calls frmkey the same way. I'd rather not add an FCB parameter to zvputk81 and change every caller. Instead, zvputk81 keeps its signature and becomes a thin wrapper over a new put_key_image(keyno, f, d, …). That function calls ifrmkey with the blocks it is given and -1 for datno and keyspace.

There are a few edge cases. The data FCB is only correct when the index really belongs to datno, so I check keymap_datno and pass null otherwise, letting ifrmkey find the index's own data file. A block that is not kKindIndex has no key buffers, so that case must still go through zvputk81. Because the zvputk81 lookup is skipped, uerr must be cleared explicitly. Tests should cover key images, their state codes (1, 0, 2) and the ismred match, and check that all of these are unchanged, including for an index whose data file differs from datno.